The buttons in the Add Course pane show white bold text on the light tan accent (#d7cfb6), which reads at only about 1.56:1 and is hard to see. The buttons should stay on the accent but have text that is clearly readable, matching the other accent buttons in the app.

SAdd's constructor gives the content widget a stylesheet that sets every QPushButton to background #d7cfb6 with white bold text. White on that pale accent is far too faint. The same pairing appears elsewhere, for example on the "now" button in MNext's next-up panel. That is why I would rather not write a darker hex colour inline here. I want the accent and the text colour drawn on it to come from the shared ui/Palette header as Palette::Accent and Palette::OnAccent, so every accent button stays in step.

SAdd needs to include ui/Palette.h. The stylesheet becomes a concatenation of literals and QLatin1String, and everything else must stay the same: bold, the 5px radius and the padding. A short comment will record why white was dropped. A test should check that the pane's buttons use the palette's accent and on-accent colours. It could also check that the on-accent colour reaches a readable contrast against the accent.